Processes can already send messages, posts and show/hide requests to a window owned by another process of the same user, but only with integer parameters. There is no way to hand a remote window a block of bytes, such as a command line or a file list, the way WM_COPYDATA does locally. I want a remote send that delivers a copy of arbitrary bytes (embedded zeros included, empty allowed) with a tag to the window's procedure as WM_COPYDATA, returns the window's result like sendRemoteMessage, and refuses blocks over a fixed size limit.

Today the server reads a fixed-size RemoteRequest from the client, checks the magic and the peer's uid, and, if the window is published, runs carryOut. carryOut is a static function that switches on the op. For Send it calls sendMessageTimeout with the integer wParam and lParam, clamping the timeout to kMaxRemoteTimeoutMs. A pointer has no meaning across processes, so WM_COPYDATA cannot travel this way. The request needs a variable-length tail, and the owning side must build a local CopyData that points at its own copy of the bytes.

I will reuse the request's reserved field as dataSize. The client writes that many bytes right after the header. The server refuses anything above kMaxRemoteDataBytes before it allocates, then reads the payload into a std::string under the same kRequestTime deadline. I considered a separate socket message or a second round trip, but a length-prefixed tail is simpler and keeps the single write-then-read exchange the client already uses, with one more write. Every op reads the payload, so for Send, Post, Show and Hide the client just sends dataSize as zero. The timeout computation moves out of the Send case so CopyData can share it.

The delicate part is lifetime. sendMessageTimeout can give up while the message is still queued on the owner thread. If it does, the window procedure may later dereference a CopyData whose bytes have already been freed. So I put the bytes and the CopyData together in a heap block held by a shared_ptr. On a timeout I push the block into a lateBlocks_ vector under the existing mutex_, and it stays there until the server stops. For that, carryOut has to become a member function. This leaks memory for each timed-out send, but with the size cap each leak is bounded, and it beats a use-after-free. When the send succeeds, the block dies with the call. I still need to check that CopyData's fields are tag, data and size in that order.

On the client side, exchange gains an optional payload, and sendRemoteMessage's timeout and reply handling moves into a shared helper. sendRemoteData rejects oversized input before it connects. Tests should pin down bytes with an embedded NUL and 0xff arriving intact (the test window returns the tag times 1000 plus the sum of the bytes), an empty payload giving just the tag times 1000, and a payload one byte over the limit being refused.